Menu items in the running world have no font source to draw their text with. The runtime hands the world its picture cache, but it provides nothing for rendering item fonts. Menu items should render their labels with system fonts, the same way pictures are already supplied.

Right now TRuntime's constructor builds the picture cache and passes it to both the run context and the world through SetPictures. Nothing creates a font manager for the world, so menu items have nothing to rasterize text with. I'll follow the same ownership pattern as pictures. TRuntime owns a system font catalog and a TFontPixelManager built on that catalog, stored as unique_ptr members, and gives the world a raw pointer through SetItemFonts. The world presumably has to gain that setter; that still needs a check.

Member order matters. The catalog and the font manager are declared before world_, so they are destroyed after the world, even though the constructor body creates them after it. The world's borrowed pointer therefore never dangles during teardown, and the manager's reference to the catalog outlives its own use. The header only needs forward declarations, and the source file includes the font headers. A test should confirm the world receives a non-null font manager and that menu item text renders after the runtime is constructed.